Face statements misbehave in several ways. Walls given again for a later build, or wall scripts read by more than one stage, do not give the results of the faces they hold. Impedances of two different properties on one face are refused as a duplicate, though they should add up. A port face that lies off the plane of its port's other faces is silently accepted, even though a port's mode is defined on one plane. A face statement whose corners are no face of the mesh gets no clear reason. Each of these should be handled or refused with a message naming what is wrong.

Right now the modeler keeps every wall face ever given in one map, keyed by kind and corners turned so that the smallest id comes first, with a record holding the statement place and an `applied` flag. When a face comes again, `RecordWallFace` returns false if an earlier build start applied it, on the idea that collecting it again changes nothing. Otherwise it refuses the face as given twice. This breaks when a later stage reads the same wall script again. Each reading appends its faces to the node normals. A face that was applied already is skipped, while the faces of the same script that are new are kept. The walls then no longer weigh evenly, and the normals of their nodes shift. The same happens when a user gives the walls again for a later build.

I want a different rule. Every wall face statement is collected for the next build start. The map only covers what was collected since the last build start. A second map, `appliedWallFaces`, holds what that build start applied. The value becomes just the `StatementPlace`, and the `WallFaceRecord` struct goes away. Inside one collection window, the same face from another statement is still refused, because it would weigh twice. The same statement read again, meaning the same script and line, returns false so its corners are not kept twice. Comparing places means an unknown place, with line 0, never counts as the same statement. I could have kept the flag and cleared it at each build start. Separate maps make "collected since" and "applied by the last" explicit, though, and `MarkWallFacesApplied` can simply move one map into the other.

The old warning fired once for any face coming after a build start. That is noisy in the ordinary flow: solve, then give the walls for the next frequency. So I add `buildSolved`. `CheckNoWallFacesWaiting` sets it when a solve passes, and a build start probably resets it. The warning is now given only while the build of the last build start has not solved. The solve refusal for waiting faces stays as it is.

Impedance faces are recorded with data 0.0, so two Robin statements with different property ids on one face count as duplicates. Recording the property id as the key data lets different impedances add up, while the same impedance twice is still refused. The refusal message then has to print the property id for `RobinKind`, as it already does for sources. The `ElementKey` comment should mention impedance too.

For ports, I keep a `PortPlane` per property id for the current build. It holds the first face's point, unit normal, corners, statement and keyword. `CheckPortPlane` refuses a later face, from RWP, COP or their projections, if a corner lies farther off that plane than 1e-6 times the face's longest edge. Scaling by the edge keeps the test independent of units. The map must be cleared with the build elements in `ForgetBuildElements`, since a port may legitimately sit elsewhere in another build. The calls go before `RecordBuildElement` in the port generators and in `ProjectPortFace`. I also declare `FaceMisfit`, which explains why three corners are no face of the tetrahedra whose high-order nodes were made: a high-order or foreign corner, a missing edge, or a missing face. Where those tetrahedra leave it open, it returns "". The face statements probably call it before they refuse.

Tests should run the real program. Walls given again for a later build, and a wall script read by two stages, should both give the same reflection as a single reading. Two impedances on one face should add up. A tilted port face should be refused, naming both statements. A face statement over corners that are no mesh face should be refused with the misfit reason. One more case should check that the same face from a different line between two build starts is still refused.